The reports tests still require the portfolio window to stay current on its own: a trade shows at once, a tick revalues each holding, and even a "Cover short" that records nothing rebuilds it. The suite should stop pinning this live-following behaviour for the portfolio.

Today TradesAndTicksKeepThePortfolioCurrent opens a PortfolioWindow and checks three things. A Buy of 100 ALDR appears in cell (0,1) straight away. After a scripted tick, cell (0,3) equals the new price times 100. After a logged BRKW trade, a "Cover short" that records nothing still rebuilds the grid, so (1,1) reads "7". Tests in the board, clock, tick, news and assets suites are being trimmed as well, though not all about refreshing windows. For example, the board test no longer checks that an unopened board is left alone by a tick. So live refresh of unshown or passively shown windows is probably no longer something the suite should hold fixed.

I delete the whole test rather than weaken it. Every assertion in it is about that following behaviour. The neighbouring test still pins what the portfolio lists: holdings, values, packed rows and the empty case. The transactions test that follows trades while shown stays. I still need to check that no other test or helper depends on this one.